Client connections in this test harness get whatever ephemeral port the kernel hands out, and each client is labelled in the output as "127.0.0.1:<port>". Once a connection closes, the kernel can give that same port to a later client, so two different clients end up with identical labels and their lines in the output cannot be told apart. Each client should carry a port that no earlier client in the run has used.

Right now Connect() creates the socket, sets the send and receive timeouts from kClientPatience, connects to kPort on loopback, and only afterwards asks getsockname for the local port. That port comes from the kernel's ephemeral range, and the kernel is free to reuse it once an earlier connection has gone away. peer_ is built from port_, so two clients can share one label. The fix is to pick the local port myself. I want a process-wide counter shared by every Client, so it has to be a static std::atomic that starts at 10000. Before connecting I bind to loopback on the next value. Since the kernel's own range starts at 32768, counting upward stays below it only until the counter passes 32767, because nothing stops a later Connect() from taking 32768 and up. Simply remembering the ports already used and retrying would be clumsier than this.

A port below 32768 can still be taken by something else on the machine. So I loop: on EADDRINUSE I take the next number, and I stop at 32767. Any other bind error, or running out of numbers, makes Connect() fail, the same way a failed connect does. Only after bind do I change sin_port to kPort for the connect. The getsockname call is no longer needed. A test should open many clients one after another, each closing before the next opens, and check that every peer_ label is distinct.